When a program disables one of its top-level windows, for instance while a modal dialog sits over it, the Qt mirror grays out the whole window. A disabled top-level window should keep its normal look and simply ignore the user's clicks and keystrokes. That is how Windows behaves.

Today WidgetMirror::Apply calls w->setEnabled(s.enabled) for every mirrored window. On a top-level widget, Qt then disables and grays every child. That is wrong for a window the program made modal underneath another: it should look unchanged and just refuse input. I'll split on s.parent. Child controls keep using setEnabled, because a disabled button really should look gray. For a window whose parent is 0, the new InputBlock member block_ decides whether input is refused, and the widget itself stays enabled. I'm not using a window-modality flag, because this is about the program's enable state, not about a Qt dialog.

There is also a cleanup case. When Sync finds no state and erases the widget, it must then unblock it, so that block_ holds no stale entry before deleteLater. The test pins down both states: with the window disabled the button stays isEnabled(), a click posts no WM_LBUTTONDOWN, and typed text doesn't reach the edit. With it enabled, both get through.